When the sound objects are rebuilt, only plain file objects come back. Streamed and pack objects are left to the pack loaders, so they may not return with their slot and voice settings. Every used slot should come back as it was, and replaying a stream should restart it from the beginning of its data.

Today MakeVoices settles each new buffer inline. Outside a rebuild the voice takes the buffer's frequency, which becomes BaseFrequency, with volume and pan 0. During a rebuild (Reloading set) the buffer is given the voice's stored volume, frequency and pan instead. ResetObjects and ReleaseObject each repeat the same loop that zeroes volume, frequency and pan. RebuildObjects skips any slot with stream data or FromPack set. I will move the settling and the zeroing into two functions declared in the voices header. That way the stream and pack loaders probably reuse the same rules instead of copying them.

RebuildObjects then calls LoadPack for pack slots. For streams it calls LoadStream from the stream's own pack path, passing the loop offset LoopPos minus DataPos, and puts the chosen CurrentPackPath back afterwards. PlayVoice calls ResetStream for streams and stays silent unless it returns 1.

Tests should pin down several things:
- A rebuild keeps slot numbers and voice values for all three kinds of object.
- CurrentPackPath survives a stream rebuild.
- A stream whose pack can't be read again doesn't play.
- Outside a rebuild, BaseFrequency equals the buffer's frequency.